The upper-tail quantile functions for t, chi-square and F hold up only for moderate probabilities and small degrees of freedom. Ask for something like p = 1e-300, or use very large degrees of freedom, and the answer can be wrong, or the call can fail where Boost's own inverse gives up. F with 5 and 7 df at 1e-300 is one such case. When the true quantile lies beyond the largest double, as for F with 1 and 1 df at 1e-300, the function should return +infinity. In every other case the quantile should invert the upper probability to about 1e-11 relative accuracy. Extreme tails turn up in real multiple-testing work, so this matters.

Each positive-variable quantile (PositiveUpperQuantile) starts from Boost's estimate. It brackets the root in log x by adding steps of 1, 2, 4 and so on, stopping before the step reaches 4096. It then refines with safeguarded Newton steps on log(tail) against log x. An additive bracket capped like that covers only a limited range of log x around the start. If Boost's start is far off or not finite, which happens where its inverse stops after 200 iterations, the bracket can fail to contain the root. Nothing handles a root that lies past the largest double either, so infinity is never returned. The exp of a large log x can also overflow before we notice.

I'll work on x directly. The bracket grows by a factor that squares itself on each pass, clamped to the largest double and the smallest normal positive double. If the bracket reaches the largest double and the tail is still too big, the answer is +infinity. If it reaches the smallest normal double going the other way, the answer is 0. When Newton misbehaves, the refinement falls back to bisection of log x inside the bracket. This is more robust than widening the additive step limit, because the range is bounded by the doubles themselves rather than by an arbitrary cap. Boost's inverse can also throw on these inputs, which is probably why the source now includes <exception>; how the start estimate is guarded still needs a check.

The test should cover dfs 1 to 120 plus 1000, 54321 and 100000, for p down to 1e-300. The tolerance loosens slightly to 1e-11. F with df2 = 1 is skipped for p below 1e-100, where the true quantile overflows. Separately, the test should pin that FUpperQuantile(1, 1, 1e-300) returns infinity.